The select tool's right-click popup is built inside the canvas window, which keeps its own command IDs and Japanese labels. The window also sends every WM_COMMAND to the canvas controller, so the controller has to stand between the window and the selection commands. The canvas should not own the menu's contents. It should only be told, for each right release, whether the release was inside the selection rectangle. A menu object handed in from outside should build the items, set them enabled or greyed, and run the chosen command.

Right now a right-button release with the Select tool makes CanvasController::buttonUp ask m_commands.menuState for a SelectionMenuState and pass it to the host. EditCanvas::showSelectionMenu then builds a fresh popup from the kSelectionMenu table. That table holds IDs 10001 to 10007, labels, and pointers to the SelectionMenuState flags. The window shows the popup and destroys it. Any WM_COMMAND goes back through m_controller.contextCommand to m_commands.run. So the window is coupled to the menu's items and to the command-state type, and the controller carries a pass-through method only so the window can reach the commands.

I'll narrow the host interface to showSelectionMenu(point, bool inside). The controller then hands over only the hit-test result, and contextCommand is deleted. EditCanvas gets a non-owning SelectionMenu pointer through setSelectionMenu. showSelectionMenu returns early when no menu is set. Otherwise it asks prepare(inside) for an HMENU and shows it if one comes back. WM_COMMAND goes to execute when a menu exists. The win32 menu object can keep one menu alive and prepare it each time, so the window no longer creates and destroys a menu on every click. Whoever builds the canvas has to call setSelectionMenu, and I still need to check that wiring. Until it is wired, right-click silently shows nothing.

Both test hosts need the new signature. The recording mock should store the point and the inside flag. The selection test should check that the flag is false off the selection and true on it, and that a third click outside it is false again. The enabled-item expectations move onto commands.menuState(false/true) directly. The cancel test calls commands.run itself and checks that an unknown ID like 4242 returns false.